The wide sixteen-point bilinear sampler does the full wrap-around work for every group of points: it truncates toward zero, wraps each coordinate by one picture size either way, and checks again whether anything is still outside. It does this even though nearly every group lies wholly inside the picture. That cost falls on the hot path. I want groups that lie entirely inside to take a cheaper route. Every sample must still be bit-for-bit what the one-point sampler gives, for flat and tiled pixels alike, including groups where a single lane sits just on either side of an edge.

Today `WideBody` loads sixteen x and sixteen y values in 16.16 fixed point. It adds 65535 to negative values and shifts right arithmetically, which truncates toward zero. It then adds or subtracts the width and height under masks to bring the whole parts into the picture. Finally it recomputes an out mask and breaks to the one-point code if any lane is still outside. That is a dozen or so mask operations per group, and it is wasted when every point is already inside.

Inside is easy to test directly. A point is within the picture when 0 <= x < w·65536, and the same holds for y. Read as unsigned, a negative x becomes huge, so a single unsigned less-than against w shifted left 16 covers both bounds. Do the same for y, AND the two masks, and require exactly 0xFFFF. The whole parts are then just a logical right shift by 16. I only trust this when w·65536 and h·65536 fit, so I gate it on w and h both below 32768 and compute that once before the loop. When any lane fails, the existing truncate-and-wrap sequence runs unchanged in an else branch, probably with its break as before. That keeps the rare out-of-range and wrapping cases on code that is already proven correct, and I don't need to prove a new wrap.

While I'm in this loop, I'll also look at the tiled prefetch-ahead step, which stores the sixteen tile indexes and reads them back pair by pair. I'll add an empty asm barrier on the stored array. It makes the compiler read them back from memory with one load each, instead of moving them out of the vector register a lane at a time. The comment on that barrier will record that the lane-at-a-time form measured a little slower.

The risky part is the boundary, so the test has to pin it down. There are four values per axis to cover. The last fixed point inside, w·65536−1, must take the fast path and land on column w−1. The first point outside, w·65536, and −1 must both fall to the slow path and land on column 0. Zero must stay on the fast path. A single bad lane has to send the whole group to the slow path. I'll put the edge value in lane 0, lane 7 and lane 15 to catch a wrong mask width or a lost bit.

The test groups come in two forms: scattered random points, and a run along one row that exercises the tiled read-ahead. Each group is sampled from both the flat image and the tiles through `older::WrappedBilinearPoints` and compared point by point against `SampleImageBilinear` with wrapping. I'll use several sizes, 100×70, 64×64 and 40×33, so that both tile-aligned and ragged edges are covered.